Today the simulated CAN bus treats every attached station as able to read every frame, even when a station runs at a different bit rate from the transmitter. Such a frame is acknowledged and heard by everyone. On real hardware a node at the wrong rate sees only errors and cannot acknowledge. Mismatched-rate stations should neither hear nor acknowledge the frame, and should instead learn that a frame passed that they could not read. Separately, candump log lines should carry wall-clock-like timestamps, so the log reads like one captured on a real bus.

At present `FinishTransmission` asks `AnotherStationAcknowledges(transmitter)` whether any other station acknowledges, and then calls `Deliver` to every station. Neither one looks at bit time. A node configured at another rate therefore makes a frame succeed that real hardware would leave unacknowledged, and it receives data it could never decode. That hides configuration mistakes, and bus configs can now set a `bit_rate` per bus and override it per station, so mismatches can really occur. I'll pass the whole `Transmission` to the acknowledge check and require `BitTimesMatch` against each station's `BitTime()`. `Deliver` gets an optional bit time. Frames injected from outside through `DeliverNow` have no transmitter rate, so they keep reaching every station.

Stations at other rates need a signal, and I add `TellUnreadable`. I call it at the start of finishing a transmission, before the bus-off, error-frame and acknowledge outcomes. Whatever the outcome, those stations saw only errors. Like delivery, a station may detach itself or others while handling this. So I iterate over a copy of `stations_` and skip any station no longer attached. The transmitter is skipped as well.

For the log I store a `log_start_` offset and add it to both `cursor_` and `transmission.end` stamps. The default is 0, which keeps the plain simulated time. The host side can set the offset to wall clock minus current simulated time. Tests should pin down four things. A frame with only mismatched-rate receivers goes unacknowledged. Those receivers get `FrameUnreadable` at the frame end and no `FrameReceived`. An injected frame still reaches everyone. Log stamps are shifted by the start value.